In the soundtrack, notes from the credits section's bass and melody lines keep sounding into the scroller section. That muddies the scroller's opening over its low pad. The credits' bass and lines should stop exactly where the scroller begins. Also, the comment on the pad levels no longer matches how they are used.

Right now scroller_blob opens straight away with pad_chords at pad_rest - 2 over rows 0 to 34. Then come the bell_with_echo line in high_key and the riser. Nothing cuts the voices that credits_names left running. So any held bass or line notes from the credits probably carry over the bar boundary and sit on top of the scroller's quiet pad. The simplest fix is to call release_all(bar, 0) at the very top of scroller_blob. Everything then stops at row 0, and the scroller's own parts start on a clean slate. I would rather do that than trim note lengths inside credits_names, since that section may end in more than one way (it takes a second flag). I still need to check that release_all at row 0 doesn't also cut the notes the scroller itself starts on row 0, so the call has to come before pad_chords.

While I'm here, the comment on pad_rest, pad_mid and pad_full says the arc rises and falls on the pad's level. That is misleading, because pad_mid and pad_full are nearly equal. The arc comes more from what plays over the pad. I'll reword the comment. A check should confirm that no credits note is still sounding after the scroller's first row.